The command-line help's Keys section leaves out the in-play keyboard and gamepad controls. It never says that the arrows move a cursor over the board's cells, that Enter or Space presses that cell, or how to undo a removal. Players reading the help cannot find these controls, so the text should describe them.

Today commandLineHelp() lists Tab, Shift+Tab and the arrows as moving focus over controls, and Left and Right as lowering or raising a volume bar. It says Enter and Space press the focused control, and it gives the gamepad mapping as d-pad or stick for arrows, A for Enter, and B and Start for Escape. The game now probably has a board cursor driven by the arrows and an undo action, so this text is incomplete. I want to keep the current column layout and add an "arrows in play" entry, with a continuation line noting that Tab still reaches the Undo button and the options tab. I also want to widen the Enter, Space entry to cover the cursor's cell, add a "U, Backspace, Ctrl+Z" entry for undoing the last removal, and map gamepad X and Y to U.

The actual key handling lives elsewhere and still needs a check that these bindings match it exactly. The help test that looks up key labels should also require "arrows in play" and "U, Backspace, Ctrl+Z", so those entries cannot quietly disappear.